When ynet_ynetd_get_security_info refuses a call up front, because the version is below 3 or an argument is null, it returns but leaves the socket open. Callers end the conversation at the first failing step and send no disconnect, so that socket leaks. These refusals should close it too, without sending anything.

Today the two early checks in ynet_ynetd_get_security_info only record the status with YN_STATUS and return YN_STATUS_VERSION_MISMATCH or YN_STATUS_INVALID_ARGUMENT. They never touch *sock. The contract is that any failure ends the conversation, and the caller sends no disconnect request of its own. So after one of these refusals, nothing ever closes the descriptor. The existing test even asserts that sock still equals p.lib. The fix is to call the file's drop helper before each of these returns. I am not adding a close in every caller, because that would split ownership of the socket. I'll also add a comment at the top of the function stating the contract.

In the invalid-argument branch, sock itself may be null, so drop needs to accept a null pointer. I still need to check that it does. The test should cover both refusals separately. It needs a fresh pair of sockets each time. It should check that sock becomes -1, that fcntl(F_GETFD) on the old descriptor fails, and that nothing was sent on the wire.